The sign-in window is fixed at 420 × 560 px. When a notice runs to two lines, such as a network error after submitting, it does not fit, and the notice or the subtitle loses a line. The window should grow to show every text in full, and otherwise stay 420 × 560.

Today `SignInView` calls `setFixedSize(widthPx, heightPx)` once and never changes it. The subtitle and the notice are wrapping labels with `setFixedWidth(textWidthPx)`, added to the layout with `Qt::AlignHCenter`. With that alignment, the layout probably measures each label's height at a width other than the one its lines actually wrap at. A longer notice then has no room in the fixed height, so a line is cut. I plan to make these labels span the form's full width. Their 330 px text column will come from equal side margins on the label itself, so the height-for-width is measured at the real wrap width. Because of that, the side margin of the form becomes a named constant.

Resizing inside `render()` would be too early, because the new heights are only known after a layout pass. So I will override `event()`. When `textsChanged_` is set, which `render()` will do, `fitHeight()` will set the height to the greater of 560 and what the texts need at the fixed width. The window can then follow in the next pass. The window must never be shorter than 560 px, and its width stays 420 px. A test should check that a fresh window is 420 × 560. It should also check that after a network failure the window grows and neither the notice nor the subtitle loses a line. It will process events over a few passes so the layout has time to settle.